Several fuzz harnesses that read and write investment records each keep their own copy of the same helpers. One is a sink that ignores load messages. The other writes a document into memory, aborts if that write fails, and returns the bytes. The copies can drift apart without anyone noticing. The harnesses should share one definition, so every harness judges a round trip the same way.

Right now this harness defines a file-local QuietSink whose Message does nothing. It also defines a save function that calls SaveInvestment into an ostringstream, aborts on failure, and returns the string. It uses them to check that saving withPurchase(store) and loading the bytes back gives identical bytes. The plain investment round-trip harness holds the same two definitions in an anonymous namespace. The fixed-prefix harness has its own save, but it needs a CountingSink, so it keeps that. I'll move QuietSink and an inline Save into a small shared header under the fuzz namespace. Inline matters, because a header-defined function that isn't inline would break when more than one harness links it. The namespace keeps the names from clashing with anything local.

Each harness then includes that header and calls fuzz::Save, and the two that ignore messages use fuzz::QuietSink. CountingSink stays local, because only one harness counts messages. Behaviour must not change: a failed in-memory write still aborts, and messages are still ignored. So the existing fuzz corpora should run exactly as before. I should check that the build puts the header's directory on the include path for every fuzz target.